The receive-path test file has drifted from its purpose and is too tied to one platform to serve as a shared suite. Besides the receive path, it checks each model's serial line through termios, weight formatting with either decimal separator, waits that block instead of spinning, and a refused reading connection. The tick-counter test also assumes a fine-grained tick, so a coarse tick such as Windows' would fail it. I want this file to cover only the receive path, serial ports that cannot open and the tick counter, with checks that hold on every platform it runs on.

Today this file mixes several concerns. It includes termios.h so that SerialLineSettingsPerModelAsThePortSeesThem can read each model's speed, stop bits, parity, stick parity and flow control back from a pseudo-terminal. WeightsUseTheChosenDecimalSeparator exercises TBal::FormatWeight. WaitsBlockInsteadOfBurningAProcessor sits behind an #ifndef _WIN32 guard and compares thread CPU time against wall time. RefusedReadingConnectionStaysInactiveSilently checks that Select_Canal fails quietly. None of these is about bytes moving from a connection or port into a driver, which is only the first thing the file's opening comment says it covers.

I am relocating rather than deleting. Per-model serial settings and both decimal separators belong with the drivers, since they describe what each model configures and prints, so they go to test_drivers.cpp. The blocking-wait check belongs with the misbehaving-peer tests in test_faults.cpp, which already deal in timing and resources. There it will need a ThreadCpuMs helper, so that file gains one built on CLOCK_THREAD_CPUTIME_ID. The refused reading connection is probably covered by the fault or IO tests already, and I still need to confirm that before dropping it, so the coverage does not quietly vanish. With the termios user gone, the termios.h include goes too, and this file no longer depends on a POSIX header. I rewrite the header comment to list what stays and where the rest now lives.

The tick test is the part that really has to change. It checks that the tick wraps, that the elapsed time across the wrap is at least 240 and under 5000, and then, after TickWait(50), that the total is at least 290. Both lower bounds assume a fine tick. If the tick advances in steps of about 16 ms, as it can on Windows, the measured elapsed time can fall short of the 240 floor while the library behaves correctly. I lower the floor to 200 and note why in a comment. That still catches a broken wrap, which would show up as a huge difference, and leaves room for several coarse steps.

For the second bound, a fixed 290 bakes in the first assumption: if elapsed reads 200, a correct 50 ms wait gives about 250 and fails. The check I actually want is that TickWait(50) really waits 50 ticks across the wrap, so I compare against the measured elapsed plus 50. This holds whatever granularity the first reading had. It can only be late, never early, because TickWait busy-waits until its own tick difference reaches 50.

The Windows-specific file moves the same way. Its comment now points to the shared test_transport.cpp for the tick counter and for COM-port paths. Its ComPty helper maps COM ports through MapCom instead of setting environment variables directly, so it matches the shared suites. The one-byte-per-notification test there gives way to the shared version that goes through the library. The constructor tests in another file are trimmed to what each constructor binds its driver to. Their comment says channel fields and slot numbering are checked by fuzz/fuzz_registry.cpp. I leave that file alone beyond making sure nothing here duplicates it.

After this, the remaining tests should pin down four things: TCP bytes reach the armed handler one at a time and are dropped when none is armed; serial characters are fetched by count and handed over; a serial port that cannot open is reported as such; and the tick counter wraps, with elapsed time between 200 and 5000 and the following 50-tick wait measured across the wrap. Each moved test should be checked to exist in its new home with the same expectations.